The program's menus, status bar and tool tips are in Japanese only, so English-speaking users can't read them. The command texts should be translatable, showing English where the interface language is English. The original Japanese stays the source text, and keyboard accelerators must keep working whatever the translation says.

Today this header declares the command data as plain Japanese strings. kFitMenuText and kIdleStatusText are inline constexpr literals in the header, so every user copies the raw UTF-8 text straight into the UI. For translation, the windows need to look these texts up in one context ("Commands"), and the extraction tooling has to find each literal once. So I move the two constants' definitions out to a source file and leave extern const char* const declarations here. The header comment should also say that the texts are the Japanese originals and are translated in context "Commands".

The main frame then translates menu text through a helper. The accelerator after the tab has to be parsed from the original string, not from the translation, so a translator can't break a shortcut by dropping or mangling the tab part. The section before the tab is taken from the translated text.

Every file that uses these two constants still needs a look, to wrap the text in the translation call instead of fromUtf8. A test should pin that shortcuts survive an English translation and that the idle text translates.